The grades editor's "Mathematik" menu has only the statistics commands. The help text already promises F1 for formula lines and the function table and graph, but none of it works: F1, F2 and F11 do nothing, there is no way to sum marked numbers, and the chart panel cannot be toggled, printed or cleared. The chart should also report the coordinates of a clicked point.

Wanted: menu entries and keys for computing the line under the caret, for function tables and graphs, for statistics on the marked numbers, and for a character table. Chart keys should work from any focused field or button, and the chart panel's title should name those keys.

Right now GradesEditor::buildMenu offers three statistics entries under mathematik and stops there. buildKeys binds F3 to searchAgain, plus Ctrl+Enter and the disabled-menu shortcuts, and nothing else touches the math side. The chart panel is titled just "Grafik", so nothing tells the user how to work it. The line commands probably already exist as a library (stats/line_commands.h), taking a LineCommandContext. What's missing is the wiring in this window, and that is the real gap.

The context header gets the glue I need: runLineCommand, markedNumbers, rememberSeparator, toggleChart, clearChart and chartPressed. In the menu I add "Funktion - Tabelle", "Funktion - Grafik" and "Grafik drucken", all routed through runLineCommand, and "Grafik löschen", routed to clearChart. In buildKeys a small lambda called `line` turns a command pointer into a key action. That keeps the F1, F2 and F11 entries short and avoids repeating the capture each time.

F2 needs care. Shift+F2 should give the table, plain F2 the graph, and Ctrl+F2 nothing. I could order two bindings and rely on first-match, but Shift alone would still match the graph under NotCtrlAlone. So I add a Modifiers value, NotCtrlOrShiftAlone, which rejects Ctrl alone and Shift alone. Shift+F2 then matches only the Shift binding, and Ctrl+F2 matches neither. F4 uses the same rule so that Ctrl+F4 and Shift+F4 stay free.

F4 reads the marked numbers "as the last statistics command read its table", so it needs the separator that is in effect. The separator can change when a list is loaded or when it is sorted, compressed or expanded. I call rememberSeparator after each of those. For opening a CSV I call it only when c_.db.listLoaded, so a cancelled or failed open does not overwrite the separator. The text open does not touch it. Sort, compress and expand call it every time, which is harmless when nothing changed.

The chart keys F5, F6 and F7 must work wherever the focus is, including the selection panel's line edits and buttons. Key entries take a control name, and an empty name means the main text. So I walk controls(), collect every Edit and Button, and register all three keys for each name plus the empty one. The alternative is a window-wide binding kind, but that would change the key table's semantics for every window. Clicks go through a canvasPressed override that calls chartPressed. The title changes to "<F5> Grafik ein/aus  <F6> Drucken  <F7> Löschen". The script runner's chart dump now also reports " hidden" for a chart that is not shown, so toggling can be checked from scripts. The help text gets rewritten to describe the actual forms.

A test in the Qt views should check several things. Plain F2 on a line like "sin(x)*3,5" makes the chartDock visible with the new title and red curve pixels near the axis. F5 pressed in selectionField hides the dock, and Shift+F5 there shows it again, since Any accepts Shift. F7 pressed in the text hides it. Beyond that, unit coverage of modifiersMatch for the new rule is worthwhile, especially Ctrl+Shift, which should pass.